The output folders that hold collected logs and preferences are created with the default mode, so other users on the machine can read them. Folders left open by earlier versions stay open too. New folders should be owner-only, and an existing open root should be closed.

Right now CreateOutputDirectories calls fs::create_directories for the session, System and temp folders and skips any folder that is already present. The process umask therefore decides the mode, which usually leaves group and others able to read. A root made by an earlier version keeps whatever mode it got back then. I'll replace the creation call with platform::createPrivateFolders, which is also what the collectors' createFolder uses now, so every folder we make is owner-only. Changing the umask globally is the alternative, but it would affect every other write the process makes.

For old installs I check fs::status on root. If the status can't be read, because root is missing or errors out, I leave it alone. If any group or others bit is set, I call platform::restrictToOwner on root, which presumably also tightens the contents. A failure there only logs an error and does not stop the collection. Tests should check three things: a root with group or other bits gets tightened, a root that is already owner-only is left untouched, and newly made folders come out owner-only.